When a grid cell of the Work page is edited, the number pad that opens does not clearly say which variable it is changing. Its label is built only from the grid's own row and column captions, so the section name (local or global variables) is missing and a generic column caption may appear instead. The pad should name its target the way the operator reads it, such as "Local Var  04" or "Global Var  1000". It should also show the variable's value as it is now, even when typing a digit is what opened the pad.

Today CellTarget joins the row caption from column 0 with the column's header caption, or uses the row caption alone when the column is 0 or its caption is empty. The result goes to the pad as its target text, and the cell's trimmed text goes as the current value. For the variable grids this probably gives something like a bare number plus a meaningless "Value". What actually says which variable it is, "Local Var" or "Global Var", is the title of the group box around the grid, and the grid knows nothing about it.

I could pass a name into each page's editor hookup, but walking up from the grid to the nearest QGroupBox and taking its title fixes every editable grid at once. I then add the row caption only if the grid has a fixed column, because otherwise column 0 holds a value rather than a caption. I add the column caption only when there is more than one value column, so "Value" drops out. Empty pieces are removed, so a grid with no group box or blank captions still gives a clean label. The work coordinate offsets have a different gap: their axis letters sit in labels beside the grid, so the Position page has to append LabelOffsetSetCoord for the row itself. Other pages that build their own targets probably need a check.

The test reads the pad's LabelTarget and LabelCurrent texts, with QLabel included for the lookup. It checks that a double click on local variable 4 shows "Local Var  04" with current value "1.5000". It checks that typing '5' into global 1000 shows "Global Var  1000" and a current value that is non-empty and is not "5": the digit starts the display, but it is not the variable's present value.